The Compare window can only be used with a mouse: a picture is chosen by clicking it, and only Escape works from the keyboard. Keyboard users should be able to move among the nine pictures, see which one has the focus, and choose it with Return, Enter or Space.

Today TF_Compare binds each thumbnail's OnClick to ThumbnailClick. That handler checks IsCellDone, stores the cell in mChosen and sets mrOk. The cells never take the focus, so there is nothing for a key to act on. I will give each cell panel Qt::StrongFocus, chain the tab order in reading order, and install the form as an event filter on the panels. The filter moves the focus over the three by three grid with the arrow keys, stopping at the edges rather than wrapping. I am using a filter because TPanel has no key hook and this grid layout is particular to this window.

The choosing logic moves into a private pick(cell), shared by the click and the keys. That way a cell whose picture is not made yet is ignored in both paths. Keys I don't handle go on to TForm::eventFilter, so Escape still closes the window. A test should check arrow movement at the edges and that Return does nothing on an unfinished cell.